The config code reaches straight into Qt's GUI layer for text widths, screen DPI and the application icon. It checks for a GUI application and falls back when there is none. This ties configuration logic to QtGui. Those display queries should go through one replaceable place, so that non-GUI and test builds behave predictably.

Right now TextWidth in this file checks whether the core application instance is a QGuiApplication. If it is, it measures the text with QFontMetrics on the application font. If not, it assumes ten pixels per character. Next door, GetMaxIconHeight asks the primary screen for logical DPI, or uses 96 without one. ApplyIcon sets the window icon directly and updates top-level non-dialog windows that still show the old icon. Each spot repeats the "is there a GUI?" test and drags in QtGui headers. I am moving all three behind a display-services interface reached through CurrentDisplayServices(). TextWidth becomes a one-line forward, and the QCoreApplication, QFontMetrics and QGuiApplication includes go away. I prefer this over keeping qobject_cast checks in each caller because the headless fallbacks then live in one default implementation.

The Qt-backed implementation needs to live with the forms code. The test main has to install it after constructing QApplication, or the tests will silently get the headless numbers. I still need to check the default's values against the old ones: ten pixels per character and 96 DPI. A test should pin down that TextWidth, and so BlanksWiderThan, use whatever services are installed. It should also check that without a GUI the widths are unchanged.